In the test where a thousand teammate connections arrive while the window runs, the accessibility check only asks for at least two connection items. That still passes if the first connection is missing or shown twice. The test should require exactly one item for the first connection. It should also build against the workspace accessibility builder now in the `view` namespace.

The test runs a frame and builds the accessibility tree. It counts nodes whose ids start with "db.connection:" and asserts at least 2 and fewer than 100. The upper bound shows the list stays virtualized. The lower bound is weak: any two rows satisfy it, so a tree that drops the first connection or emits it twice would still pass. I'll keep the `< 100` bound and replace the `>= 2` check with an exact count of 1 for "db.connection:" plus `first`. `first` is probably the first profile's id string, set earlier in the test, so I should confirm that. Because `count_ids` probably matches by prefix, I also need to check that no other connection id starts with the first one's id. Otherwise the count could exceed 1 falsely.

Both calls to `workspace_accessibility` need the `view::` qualifier, since the builder now lives in that namespace. The fmt header is probably needed for id or title formatting elsewhere in the file. The focused-last-row check stays as it is.